On a fast disk the kill-while-storing tests seldom kill the writer in the middle of a write. The kill pause is drawn evenly from 0 to three times one store, and the write is only a sliver of that time. Kill tests should land inside writes reliably whatever the disk speed, so that torn-file bugs actually get exercised.

Today the helper declared in this header forks a child that runs store(round), sleeps for a pause drawn evenly from 0 to 3 × one_store_us, kills the child, and asks after_kill whether a temporary was left behind. It keeps going until min_cut kills have left a temporary, up to max_rounds. On a fast disk the window in which the temporary exists is a tiny fraction of a store. Most kills land before or after it, so rounds pile up and the cut count stays low. Fixing the pause to the write itself would need the helper to know when the write starts. The simplest outside signal is the temporary appearing in the folder, so the helper has to be told which folder to watch.

I keep the even draw for half the rounds so kills still fall anywhere in a store. For the other half I start the clock when a ".tmp" appears and draw on a log scale up to one_store_us, which hits short and long writes alike. The new folder parameter means every caller has to pass its dir.path(). Timer slack and scheduling latency can make a few-microsecond pause late, so the killer and the writer should share a core, with the writer at low priority. A one_store_us of zero must not break the log draw. The tests should still reach min_cut on a fast disk.